Searching a table with LIKE on a character or memo column is slow. Every record's text, and every memo, is converted to UTF-8 and handed to SQLite just so SQLite's like() can throw most of the rows away. A "%word%" search over memos reads and converts every memo in the file. The table scan itself should test these LIKE conditions on the stored Windows-1250 bytes, so rows that fail never reach SQLite. The answers must stay exactly the same as SQLite's own LIKE, including letter case folding for the code page and LIKE NULL.

Today BestIndex asks for a full scan whatever the constraints are, and SQLite tests every constraint on each row. For a LIKE on a text column, that means Column runs ResultCp1250 on the record's text, or on the memo for a memo field, and only then does the registered like() function look at it. ResultMemo reads the memo into cursor.memo every time it is asked for a nonzero block and counts memosRead. Nothing is kept between the row test and the column output. The conversion and the function call happen for rows that are thrown away at once.

I want BestIndex to claim every usable SQLITE_INDEX_CONSTRAINT_LIKE whose column is a Character or Memo field. Each one gets the next argvIndex and omit = 1, so SQLite neither tests it again nor calls like() for it. SQLite passes the patterns to Filter in argvIndex order, but Filter also needs to know which column each pattern belongs to. I put the column numbers, separated by spaces, in idxStr, made with sqlite3_mprintf and marked needToFreeIdxStr. Filter parses them alongside argv. SQLite offers LIKE to a virtual table only when there is no ESCAPE, so the matcher never has to handle one. Setting omit means the matcher has to give exactly SqlLike's answers on the UTF-8 of both sides, because SQLite no longer checks the result. The matcher is being built for that; it turns the pattern into folded Windows-1250 bytes once per scan. I also lower estimatedCost and estimatedRows in proportion to the number of LIKEs taken, so the planner prefers the plan that hands them over.

The row test goes into SkipDeleted, which already moves to the next live record. It now also skips rows that fail the filters, so Next and Filter both get filtering for free. For a memo filter, the text has to come from the memo file. I turn ResultMemo into a Memo helper that caches the last memo by record number and field. When the filter reads a memo and the same row's memo column is then asked for, it is read only once. The cache key is cleared before a read, so if ReadMemo throws, the cache does not claim the half-filled string belongs to this record. It is also cleared in Filter, because a new scan restarts record numbers. A memo block of 0 gives an empty string, as before. Column then simply converts what Memo returns.

There are edge cases. A NULL pattern means LIKE is NULL for every row, so Filter sets count and recno to 0 and the scan is empty. It must not fall into the matcher. A pattern with a character that Windows-1250 lacks can match no stored text; the matcher reports nothing in that case. Only one memo is cached. With two memo LIKEs on different fields, both memos are read for each row that passes the first, and a column read after that may read one again. That is still no worse than today. Fields() is looked up per filter per row, which is cheap.

SqlTableStats gains a likesTaken counter, bumped once per pattern in Filter, so tests can see that a LIKE was really taken over.

A test should run the same LIKE two ways. The first is on the bare column, which the table takes. The second is on (COL || ''), which is not a column, so SQLite calls like(). The test should check that the rows are identical and that likesTaken is 1 versus 0. It should cover Character and Memo columns and patterns with Slovak letters in both cases, '_', a leading or trailing '%', repeated '%', an empty pattern, a character not in the code page, and backslashes. LIKE NULL should give no rows. The matcher's unit cases should also be checked against SqlLike wherever no escape is involved.